The main menu decides for itself what happens next. Choosing "Aloita", credits, help, records or quit makes it show and unload other windows by name. On activation it also unloads the game window. This makes the menu hard to test on its own and spreads the order of screens across every window. The menu should only report what the player chose and when it became active again, so that one place decides the screen flow. The menu should also stop carrying game state it never uses. Its music setup should use the simplified sound player interface.

Today Menu reaches into forms() directly. On activate() it unloads "peli". Label2 shows "aloita" and unloads credits, ennatykset and itself. Label5 unloads credits, ennatykset, peli and the menu. Label3 and Label6 show credits and ohje. The E key unloads and reshows ennatykset so the records are read afresh. The constructor also takes a Module1 it ignores. The screen order is therefore hard-coded inside the widget. Loppu does the same kind of thing, so the flow is scattered.

I'll turn each of these into a signal: activated, playRequested, creditsRequested, helpRequested, recordsRequested, quitRequested. Something outside the menu owns the transitions; main now wires up a Program and ScreenFlow instead of calling forms.show itself. I'm keeping the local pieces in the menu. Rumpa1->Stop() stays before playRequested, and the music still restarts in activate(). The E key keeps its auto-repeat and modifier guard, so a held key or one pressed with Ctrl, Alt or Meta still does nothing. The SoundPlayer interface drops setPreset, setMode and the window-handle and flag arguments of Init. So the menu calls Init(44100) and no longer calls setPreset(100). The Module1 parameter goes from the constructor and the forward declaration leaves the header.

Whatever handles these signals must reproduce the old unloads exactly. Records must still be reopened rather than just raised. Quitting must still close credits, records and the game. Activation must still drop the game window. The tests should pin down that each menu item and the E key lead to the same windows being shown or unloaded as before. They should also check that reactivating the menu restarts music2.mp3 looping and closes the game screen.